Predicting curves for many devices means calling predict_curves_for_inputs once per device, and every submodel runs once per device. Users want one call that takes a DataFrame of devices and returns a long DataFrame of all their curves. Submodels should predict per batch, with optional progress and Dask partitions, and the results must match the per-device path.

Today this header declares only the single-input entry points. In blend.cpp the blending sits in an anonymous-namespace blend that runs _predict_from_submodels on the companion and then calls blend_weights after the two matrices have been brought to the same number of rows. A batch path over devices needs that same alignment and row mixing. It feeds in a companion matrix it has already predicted for the whole batch, and it uses weights it took once for the curve. So I split blend into blend_matrices, which takes the linear matrix and a std::function that yields the weights. The weights are still requested only after alignment, as the single-curve path does, so that order stays the same. Copying the alignment code into the new file would risk the two paths drifting apart.

I declare blend_matrices here. I also declare keyword_arguments from curve_set.cpp, so that devices.cpp builds kwargs exactly as f(**params) would, including the interpreter's TypeError. Then I declare the two devices.cpp entry points and register them, predict_curves_for_devices with batch_size and progress defaults. A test should check that y and y_std for each device equal what predict_curves_for_inputs gives for devices.iloc[i], that rows come in device, record, point order, and that the result does not depend on batch_size, including a final batch that is only partly full.